The token-overlap counting path for queries with many distinct tokens is slower than it needs to be. Counting the postings of every distinct query token runs the counting statement once per token, so a query with hundreds of tokens pays for hundreds of resets, binds and steps. Most of those tokens are often unknown and match nothing. The per-token overhead should shrink so that large queries stay cheap. The seeds produced must stay exactly the same as those from grouping every posting, including when the number of tokens is not a round multiple of anything.

Today seeds_by_counting sorts the distinct tokens in byte order so that each index seek lands near the previous one. It then loops over them one at a time. For each token it resets the cached statement, binds that token to the single parameter of "SELECT tw_count_postings(chunk_id) FROM bm25_index WHERE token = ?1" and steps until the statement is done. The aggregate already moved the row-by-row work inside SQLite. What remains is a fixed cost per token: a reset, a bind and at least one step. For queries with a few hundred distinct tokens, that overhead probably dominates once the counting itself is cheap.

I'll have each run of the statement cover many tokens by using WHERE token IN (?, ?, …) with a fixed number of placeholders, kCountBatch = 128. The SQL text is built once in a function-local static, so the prepared statement stays a single cached one. I won't build a fresh IN list per batch size, because that would give a different SQL string for the last batch and cost a second prepare. Instead, a short final batch binds NULL to the unused parameters, and NULL compares unknown with everything, so it matches no posting. The loop steps through order in strides of kCountBatch and binds order[at + i] or NULL. count_postings_statement only has to prepare the new text in both places. The sorted order still helps, because each batch holds neighbouring keys. Tokens in the IN list are distinct, so no posting is counted twice.

Tests need to cover batch boundaries. The existing check that counted seeds equal grouping every posting should run with token totals that leave a partial last batch, and also with a total that fills the batches exactly. With 5 known and 251 unknown tokens there are 256, exactly two full batches. The 300-token cases leave a remainder that gets NULL padding.